`schedule enable --system` and `schedule disable --system` each make two separate calls before they run systemctl. The first checks that the caller is root. The second lists the package's timers that systemd knows. Nothing ties the two together. A caller could ask systemctl to turn the system's timers on or off without the root check, or could put the steps in the wrong order. The root requirement should be part of building the systemctl command for the system's timers. Users should see exactly the same messages and exit codes as today.

Today `EnableSystem` and `DisableSystem` first call `MayTurnSystemTimers` with their action, which reports the "needs root (sudo …)" message and returns false for a non-root effective user. They then call `InstalledSystemTimers` with a starting vector of the action and "--now". That function asks `TimerProperties` about each entry in `kSystemTimers` and appends every unit whose LoadState is not "not-found". It returns nullopt if systemctl cannot be asked. The root rule and the command it protects sit in two helpers that only the callers connect. The loose "before" parameter also lets a caller pass any prefix it likes.

I plan to merge them into one function that takes only the action and returns the finished command. Inside it, the `geteuid` check runs first. It writes the same message and returns nullopt, and only then are the timers queried. A non-root user still gets the refusal without any systemctl query, which keeps the order the callers use now. The function builds the action and "--now" prefix itself, so the callers cannot pass a different start. Both failure paths, not root and systemctl unreachable, become nullopt. The callers already map nullopt to `kExitError`, which is exactly what the root refusal returned before. I considered keeping the two helpers and only checking the order in the callers. That still leaves the rule something every new caller has to remember, so I prefer merging them.

The callers' later checks rely on the command keeping its shape. `EnableSystem` compares the size against 2 plus the size of `kSystemTimers` to enforce "both or none". `DisableSystem` treats a size of 2 as "neither timer is known". The prefix still holds exactly two elements, so both checks keep working. The comments above the old helpers need to go into a single comment on the new function. Other uses of the old names in the project still need a look.

Tests should cover three cases. For a non-root user, each action prints its "on" or "off" wording with the matching sudo hint and exits with an error. For root, only the known timers appear after the action and "--now". The existing both-or-none and neither-known messages should keep their behaviour.